Pictures in a Publisher document currently reach the renderer only as data URLs inside the scene. Each picture's bytes get base64-encoded into the scene and then decoded back into a fresh byte vector every time it is shown. The loader is moving to keep each picture's bytes once and pass them beside the scene, so the renderer needs to read a picture straight from those shared bytes, without a copy. It should give the same results as reading the same bytes from a data URL: pixels, encoded form, or both, as asked.

Today the only entry points are decode_picture and decode_picture_forms. Both take a data URL, turn it into bytes with url_bytes, and wrap those bytes in a fresh shared vector. decode_picture then builds either the encoded picture, falling back to decoded when encoded_picture gives nothing, or the decoded one. decode_picture_forms fills pixels with the decoded picture and fills encoded with the encoded picture or, failing that, the same pixels. The loader now copies each binary out of the event buffer once into a PictureStore of shared byte vectors. A picture named as "passed:N" therefore already has a PictureBytes, and turning it back into a data URL would undo the point.

I'll take the logic that follows the byte wrapping in both functions and move it into two helpers in an anonymous namespace. picture_of(shared, data) handles the single-form case and forms_of(shared) handles Both. The data-URL functions become thin wrappers around them, and read_passed_picture calls the same helpers with the given PictureBytes directly. Sharing the helpers rather than adding a parallel path keeps the passed form bit-for-bit equal to the data-URL form, including the JPEG rule that one set of bytes serves both the surface's MIME data and the vector picture. read_passed_picture mirrors read_drawn_picture's contract: the result is in pixels, or in both members with Both. A null PictureBytes returns empty forms, just as a bad URL does. The header needs the passed_picture include and a declaration.

The test should pin down several things. With Encoded or Both, a passed picture's encoded data pointer must be the store's own bytes object, not a copy. Decoded pixels must match decode_picture of the equivalent data URL. A name with no bytes beside it must count as undecodable. Scene reading will probably need a separate look to route "passed:" names through this function.